Each part of the program reports a refused or unreadable file in its own way. Some reports carry a path and others do not, and the field names differ, so the callers cannot handle all of them alike. I want one shared way to say where and why a file failed. It matters because the config warning, the import reports and the pattern loader should all describe failures consistently.

Today the planning-file parser returns its own PlanningError, which holds a line (0 when the whole file is at fault) and a text. Other parts of the program each define a similar struct with their own fields: ImportProblem has path, line and text; LimitsError has path, line and reason and its own Describe(); WriteLedger::Failure has path and reason. Because the shapes differ, nothing can render or pass these failures along in one way. I am replacing all of them with aliases of a single shared Failure from app/Failure.h. That type carries a kind (Refused, Unreadable, WriteFailed), a path, a line and a text, and it has a Describe().

I use an alias instead of renaming every use, so existing callers keep compiling while the fields converge. Callers that read `error.text` or `error.line` probably still work, but the field names on the shared type need a look. Any caller that expected `reason` in the other structs has to switch. The parser reads text, not a file, so it leaves the path empty for the caller to fill in. A test should check that a bad planning file yields a failure with line 0 for a whole-file fault, or the offending line otherwise, with the path empty.